Every operation file (erase, read, scan, verify) names its log label constant `kCycleKind`. The name says nothing about which operation the file handles. When reading or searching across files, you can't tell the "Erase" label from the "Read" one. Each file-local label should carry a name that says which operation it belongs to. Log output must stay exactly the same.

In the erase file, the anonymous-namespace constant `kCycleKind` holds "Erase". It is passed to `CycleLine` when an erase error is logged, to `EndStoppedRun` when the user stops the walk, and to `CheckChipSector` for the bad-block check. The read, scan and verify files each define their own `kCycleKind` holding "Read", "Scan" and "Verify". Each one is file-local, so nothing clashes. Still, the shared generic name makes a search for `kCycleKind` turn up four unrelated values, and a reader has to check which file they are in.

I'm renaming each constant after its operation, so `kEraseKind` in this file, and updating every use. I considered moving the labels into one shared header. I decided against it because each label is private to its operation and only feeds helpers like `CycleLine` and `EndStoppedRun`. Keeping them local avoids a new dependency. The string values stay exactly the same, so the log lines for erase errors and stopped runs don't change. Any test that checks log text should pass unchanged. The only thing that needs confirming is that the project still builds and no stray `kCycleKind` reference remains in these files.